The fluid window's tests never try a full five-component composition typed in each of the three units (mass, mole and molality) and checked in the other two. A conversion slip or a rounding problem in a composition that uses every component could therefore pass unnoticed. I want a test showing that a composition typed in any unit gives back the same values in all three to rounding, and that the window accepts it as a whole composition.

Today the fluid window tests type entries and check the recalculated arrays, but none of them types all five components in each of the three units. I plan to start from one composition in mass percent, {60, 10, 10, 10, 10}. From it I work out the mole percent by dividing each mass by Globals::MolarMass, normalising, and scaling to 100. Molality is 1000 times the mass over the water mass over the molar mass. Each unit's figures then follow from the same masses, so after each typing I can check MASSnumber, ASnumber and Mnumber against all three arrays.

For each unit I reopen the window in that unit. I type the values as 17-significant-digit text so the typed input adds no rounding of its own, and I compare within 1e-12. Molality needs care. Its H2O entry is the preset, because turning molality on writes the preset into that entry, so I start typing at index 1 there and type all five in the other units. Since the water mass is 60, the water molality is 1000/MolarMass of water, which probably matches the preset. That needs a look if the check fails. I add SCOPED_TRACE with the unit name so a failure shows which unit it came from.

Finally I divide ASnumber by 100 to get mole fractions and pass them to ExpectContinue(true, …). That pins down that the window accepts the composition as complete in every unit and hands on the same fractions.